The scheduler's clock rounds a reading to the nearest second, so half a second before a minute begins it can already count as the new minute. A scheduled time then fires early, before its minute has started. Times should fall due only once their minute has actually begun.

Right now localSecond turns the date into days, multiplies by kSecondsPerDay, and adds secondsOfDay rounded with roundHalfEven from the common kvcmn15 header, which is the GetTime style of rounding. So a reading like 07:29:59.6 becomes 07:30:00. It fires the 07:30 time in the last second of the previous minute. Near midnight, 23:59:59.x can also roll over into the next day. I want to truncate with std::floor instead. That means cmath gets included and the kvcmn15 dependency goes away. Floor rather than a cast toward zero seems to fit best, since the seconds of the day should never be negative anyway. The history stamps the run with this same cut second, so the two stay consistent.

The header comment needs to say the value is cut, not rounded, and why. The tick tests should stop using cmn.GetTime and format be.wallClock() instead. A test should tick at 07:29:59.6 and check that nothing falls due until 07:30:00. The title test near midnight should now show 23:59:59 rather than 00:00:00.